The travel-lift values (lift height, minimum travel, lift feed, path width, fan restore and similar) are built into the program. A user whose printer needs other values cannot change them without rebuilding. These values should be settable on the command line, with bad values refused clearly. Help should list each setting with its default and range, and each output file should record which settings differed from the defaults.

Right now the options header parses only boolean switches, matched case-insensitively anywhere among the arguments, plus positional arguments. The lift code reads compile-time constants: MIN_Z_CLEARANCE, MIN_Z_LIFT_PATH_LENGTH_MM, and clearances computed from a fixed PathWidth_MM of 0.35. I will give RunOptions a RunSettings member that holds these values, with the clearances derived from the path width. Copying it into PrintState as run lets the rewrites read it, which I prefer to threading more globals through. A setting takes either "--name=value" or "--name value". If a setting is given twice, the last one wins. A value that is consumed must never count as a file name.

The edge cases are values that are missing, empty, non-numeric ("nan", "1e39"), or out of range, an enum word the setting does not know, a value given to a plain flag like --no-lift, and near-miss names. Each should raise UsageError with an exact message. settingsHelp gives one help line per setting, and the usage text gains "[settings]". settingsLine names only the settings that differ from their defaults, in help order, so explicit defaults print nothing. Tests should pin down all of these messages and that line.